Several test files each carry their own small helpers for writing and reading whole files, and the copies have drifted in name and behaviour. Reading something that isn't a readable file, such as a folder, should give back empty content instead of throwing. Tests should all share one dependable set of helpers.

In this test, two JPEG files are written by building a std::ofstream inline and calling write with a reinterpret_cast of the buffer's data and a streamsize of its size, once for the plain JPEG and once for the tagged one. The other test suites each define their own version of the same thing: write_file and read_file in one, write_bytes and read_bytes in another, content in a third. The test_support library already declares pel_test::write_file, read_file and read_text. I want every test to call those.

Here I include test_support/files.h and replace both inline writes with pel_test::write_file, passing *jpeg and tagged. The other suites drop their local helpers and pull the shared ones in with using-declarations. There is one catch in the shared reader. It currently builds its result from istreambuf_iterator, and that can throw when the path is a folder. So I am changing it to read in chunks, so a failed read only leaves the stream in a failed state and the result comes back empty. A test should confirm that reading a folder returns empty without throwing. The existing analyze_file assertions should still pass on the files this test writes.